Showing a value in a masked edit always builds a brand-new string for the shown text, and passes back whether it is shown exactly through a side flag. Callers that already own a string, such as textOnceSet's Text, cannot have it filled in place. They should, and the exact-or-not answer should be the plain result.

Right now TEditMask::shownTextOf returns a fresh std::string and sets exact through a bool reference. Without saveLiterals it takes editTextOf's result, turns blank_ into spaces and asks shownAsGiven. With saveLiterals it starts a new string from blankGiven_ and fills the positions the value covers. As the comment says, every shown value goes through here. So textOnceSet builds a temporary and then moves it into its Text, and RealSetText keeps an exact local to pass on to putText. I am flipping the signature so that the text goes into a caller's string and the bool is returned. textOnceSet then just returns the call, and the saveLiterals branch can assign blankGiven_ into the existing buffer, probably reusing its capacity. A returned pair or struct would still allocate and would not read any better.

The edge case is stale content. The out string must be replaced whole, never appended to or only partly overwritten. Plain assignment in the first branch covers that, and assign(blankGiven_) covers the second, including the positions past the value's end. RealSetText and textOnceSet both need updating. The test should start with a leftover string, check that it becomes exactly editTextOf with blanks as spaces, and check that the returned bool agrees with shownAsGiven.